The image row writer accepts only 8-, 16- and 24-bit image data. Any other depth is dropped silently, so 32-bit pixels cannot be written even into a 32-bit surface. It should accept 32-bit rows for 32-bit surfaces, and its documentation should say so.

Today the `CImageRows` constructor returns early unless `imageBits` is 8, 16 or 24. A 32-bit source therefore ends up as an inert writer. The header comment lists the same three depths. The conversion decision compares the surface's bits per pixel with `imageBits`. It also converts when a 16-bit surface is 565. So when a 32-bit image meets a 32-bit surface, the depths match and the rows should probably copy straight through with no conversion. I plan to admit 32 in the depth check and leave that logic alone.

The edge case is a 32-bit image going into a surface of any other depth. That would take the conversion path, and I still need to check whether that path has a 32-bit source case. Until I confirm it does, the doc comment should limit 32 to 32-bit surfaces. A test should show that 32-bit rows reach a 32-bit surface unchanged. It should also show that unknown depths such as 15 still do nothing.